The Targa texture loader only accepts uncompressed 24- or 32-bit files, so run-length encoded TGAs, which many tools write by default, fail with "Error -12". They should load like uncompressed ones. Truncated or overrunning run data should be refused as bad pixels.

Today loadTargaTexture is documented as taking only an uncompressed 24- or 32-bit TGA. Anything else fails with one of three captions: "Error -11" when the file cannot be opened, "Error -12" for a bad header and "Error -13" for bad pixels. The header tests still use image type 10 as an example of a refused header, so run-length encoded pictures probably get rejected as a bad header, not decoded. I want the reader to accept the run-length variant at the same depths. That means the pixel stage has to expand run packets and raw packets into the picture, and I keep the same three failure captions rather than adding new ones.

The edge cases are in the packets. A run can end before the picture is full, and a packet can try to write more pixels than the picture holds. Both should give "Error -13", so the header comment has to say "cut short or overrunning the picture", not just "bad pixels". In the tests, the refused-header example should switch to a type that is still unsupported, such as 9. New tests should check that an encoded file decodes to the same pixels as its uncompressed twin, and that short or overlong packet streams report badPixels.